Saving schedules writes out a field that contains a line break (a "\n" or "\r") just as it is. On the next load, that one line is split into several broken lines. Saving must instead refuse such a table with a clear message and leave the existing schedule file untouched.

Right now save_schedule hands format_schedule's output straight to write_file_atomically. The file has one schedule per line, so a title like "deux\nlignes" turns into two lines on disk, and reading it back no longer gives the same table. I want to check every field of every line before anything is written. If any field has "\r" or "\n", I return the usual "Impossible d'enregistrer…" error with the path, and add the line number and "saut de ligne". Escaping the characters in format_schedule would also work, but the loader would then need matching unescaping. Plain refusal is simpler and keeps the file format as it is.

The test writes a known valid file first. Then, for both "\n" and a lone "\r", it saves a table whose title holds the break. It checks that the returned message mentions "saut de ligne" and that the file still reads back byte for byte as before.